The download addresses can be overridden by a user settings file (Varnello/Varnello.conf, group [Scaricamento]) that is read at every download. This is an undocumented way to point the program at another server. The archive servers should come only from the addresses fixed at build time. Tests should still be able to redirect downloads to their own server.

Today ServerArchivio and ServerArchivio2 fall back, when no test override is set, to impostazione(). That function opens FileImpostazioni() through QSettings on every call. It joins the value's comma-split pieces and trims the result, and it uses the built-in VARNELLO_ARCHIVE_SERVER or VARNELLO_ARCHIVE_SERVER2 only when the key is missing or blank. So the server can be changed outside the build. That also brings in parsing edge cases such as commas, spaces, other groups and unreadable files. I am removing the settings path entirely rather than keeping it behind a flag: the compiled values plus the std::optional override are already enough. FileImpostazioni goes from the header and the source, along with the QSettings and QStandardPaths includes, and the header comment now names ARCHIVE_SERVER_URL and ARCHIVE_SERVER2_URL as the source.

The tests that wrote a settings file through ImpostazioniProva have to go. The ftp case from the frmAggiornamento settings test is worth keeping. I'll move it into FailedFetchSaysNoAndWritesNothing, set through setServerArchivio2, so an unsupported scheme still ends with "No" and no file written. The ImpostazioniProva helper probably becomes unused and needs a look.